The worker loop and the inline drain path each repeat the same sequence: take the front task off the queue, count it as running, release the lock, run it, re-take the lock and count it as finished. The two copies can drift apart, and the "captures are destroyed before the task counts as finished" guarantee is easy to break in one of them. I want one shared sequence, with behaviour left unchanged.

Today `workerLoop` and `drainHere` both pop `state->queue.front()`, increment `state->running`, unlock, call `runTask`, relock and decrement `running`. `runTask` only wraps the call in the `Marker` that adjusts `tasksRunningHere`, then nulls the task so its captures are destroyed. The guarantee that captures die before `running` drops, which `becameIdle` waiters in `workerLoop` rely on, therefore depends on both callers doing the decrement after `runTask` returns. Nothing enforces that. Keeping `runTask` and adding a separate pop helper would still split the bookkeeping across two places. So I'm folding the whole sequence into one static helper. It takes the `std::unique_lock<std::mutex>&` and the `State&`, pops the task, unlocks, runs it under the marker, clears it, relocks and decrements `running`. Its contract is that the lock is held on entry and held again on return.

Because the header declaration now names `std::unique_lock`, it needs `<mutex>`. The callers keep their own checks: `workerLoop` still notifies `becameIdle` once `running` is zero and the queue is empty, and `drainHere` still loops on `stopping` and a non-empty queue. Both still call the helper only with a non-empty queue. The exception behaviour is unchanged: a throwing task leaves the lock released and `running` raised, just as before. Tests should check that idle waiters wake only after a task's captures are destroyed, that this holds for tasks run through `drainHere` too, and that `runningTaskHere()` reads true inside a task and false after.